Several start-up problems need fixing together. When two logins of the same user start at once, both can find no run-once record, so the command runs twice. Force mode is supposed to leave no trace, but it still stores a run-once record. In verbose mode, a user who sees every page at every login cannot tell whether the client is missing or the state is simply empty. The search path after "/@" loses its typed letter case. Start-up is slow when many stale records exist. Verbose mode should also name any page whose path is too long to be remembered.

Today StartUp reads the stored entries, runs any run-once command, and then stores the run-once record, without any coordination between concurrent runs. Two logins of the same user that read at nearly the same moment both find no record, and both launch the command. The fix is to hold the user's lock from just before ReadStateEntries until the run-once loop has finished storing its record. I take the lock only when it is needed: not in force mode, and only when the list contains "/RO". Runs without a run-once command never touch the lock.

The lock must also be released on every early return in between, such as ReleaseAndShowUsage. So I wrap it in a small RAII holder whose destructor releases it. I also release it explicitly right after the run-once loop, so it is never held while pages are shown. If acquiring fails or times out with kUserLockWait, start-up goes on as it would without a lock, and verbose mode shows the reason. Blocking the login over a lock seems worse than a rare double run.

Force mode currently reads nothing but still adds a record, so RunOnceCommand needs state.ForceMode passed in to suppress the store. The ShowClientNotices call that follows RunOnceCommand goes away here. I still need to check that the notices are surfaced elsewhere, probably inside RunOnceCommand or at the next notice point. In verbose mode I also ask NetWareClient for WhyUnusable and show it when it is non-empty. Otherwise an empty "Config found" message is ambiguous.

The "/@" search path is read from the list, whose text appears to be upper-cased; the "/RO" lookup against a typed "/ro" suggests this. On a case-sensitive file system an upper-cased path finds nothing. I recover the typed text through the item's tag into arguments, falling back to the item text when the tag is negative. SelectByArguments gets arguments for the same reason. The stored keys are still upper-cased, so matching against entries is unaffected. SelectBySearchPath now takes verbose so it can name files it leaves out as unreadable.

DetectChanges may remove thousands of stale records, and each removal costs a sync before the window appears. Bracketing it with BeginChanges and EndChanges on the client lets those writes be batched. If a batched removal is lost, the only effect is that a page shows again, the same as a failed removal today. The null checks follow the existing pattern of passing NetWareClient.get(). Finally, a display entry longer than the directory can store (FileRecordFits) can never be marked as seen. In verbose, non-force mode I list those paths before the window shows, so the user knows why those pages keep returning.

Tests should pin the lock's span. The lock should be held at the read and at the add for "/ro setup". After a refusal, the run should read and add without the lock, still launch once, and show the reason in verbose mode. Force mode should read and store nothing. A plain "/@" run should read without ever acquiring the lock. In every case the lock should be released before pages. The force-mode run-once test should change so that no record is stored, and a later normal run should then launch the command again.